Initialising the app router also registers every screen area's routes, so the shell depends on all features. Even a small widget test, such as the app bar's back-arrow test, has to build a full screen context and the global router. Route setup should be separable from the router.

Today `AppRouter::initialize` checks that it has not already run, stores the `ScreenContext`, and then calls a local `addRoutes`. That fans out to the dashboard, help/feedback, quiz pages, documents, authoring and run route adders. As a result, this shell file includes every area's routes header. Anything that touches `AppRouter` pulls in the whole app, and a test for `CustomAppBar` has to fake state, localisation, a clock and the singleton, and call `resetForTesting` on both sides. My plan is to make `initialize` only store the context, with the same already-initialized `logic_error`, and to drop the route table and its includes from this file. Keeping the table here behind a flag would keep the dependency on every area, so I am not doing that.

Something else must now call the area route adders, probably wherever the app is assembled. I still need to check that. If nothing does, every location falls through to the router's unknown-location page. `CustomAppBar` also needs its router passed in through its config so it stops reaching for the global router. The updated test should pin down that the back arrow returns a plain `Router` to "/root" without any `AppRouter` setup.